A trace window ends a run in several different ways today: a STOP press, the close, the thread ending on a lost link, a STOP pressed after the link is gone, and a Single record read whole each take their own path. Depending on which came first, the record the window shows, saves and scales can differ. A START after opening a recording also keeps that file's lengths, times and scales instead of the set-up's. Cursor readouts go stale when the time base, a channel scale or an offset changes. Every end should behave alike, and readouts should follow the axes.

Right now OnStart toggles between start and stop, but it calls CheckConnected first. A STOP pressed on a lost link therefore only marks the window as not running and resets the button, and never ends the thread. EndRunAfterThread sends a connected link back through OnStart, and on a lost link it deletes the thread, keeps the record and resets the window by itself. When the link is lost during the wait, StopWaitTick calls StopAcquisition(0) and resets the button, but skips whatever StopPath does with the record. A Single run that read its whole record ends through the public EndReadRecord. That makes four or five endings that can leave the shown record, the saved one and the AUTO scales out of step.

I want one private end, EndRun, with a RunEnd of Stopped or WholeRecord and a wait bound. It ends the thread, disarms the drive where the link allows (otherwise the keeper owes the disarm), and makes the shown record the one that files, cursors and AUTO scales use. EndRunAfterThread, StopWaitTick with a zero wait, and a STOP handled before the link check all call it. StopPath and EndReadRecord go away, and whatever caller used EndReadRecord still needs a look. The box dialog gets the same shape through EndRead, so the two windows match. I also add recordFromFile_. RestoreDisplaySetup clears it, and if the set-up is valid, START restores that set-up before running a record that came from a file. Whatever path loads a file must set the flag, which I still need to check.

For the cursors, I add CursorAxisChanged, which refreshes the readouts when cursors are shown. The scale, time base and offset handlers call it. RestoreDisplaySetup calls UpdateData(FALSE) before the refresh, because the readouts read the channel selection from the controls. Tests should cover a STOP on a lost link ending the thread and keeping the record, and every end path giving the same saved record and AUTO scales. They should also check that START after an Open restores the set-up, and that readouts change after a time base switch.